Every window event makes the program show its frame again, even pointer enter/leave and focus changes that leave the window's pixels untouched. Meanwhile the screen keeps its own separate watch on window events to decide when to redraw everything. Only events that can lose the window's pixels or give it a new surface should force a full redraw, and that decision should be made in one place.

Right now Screen registers `on_event` with SDL_AddEventWatch. On shown, exposed, resized, size-changed, maximized, restored and display-changed events for its own window, it sets `whole_`. `whole_` is a `std::atomic<bool>`, probably because a watch callback can run outside the normal event loop. Separately, the application's window-event handler calls `driver_.invalidate()` after the switch for every window event, focus and pointer ones included, so the frame is shown again when nothing was lost. The two layers decide differently about the same events, and the callback adds a lifetime hazard tied to construction and destruction.

I am dropping the watch and its registration and unregistration. The event handler will list those same window events and call both `screen_.invalidate()` and `driver_.invalidate()` for them only. Focus lost, hidden and minimized still go to `driver_.focus_lost`. Since `whole_` is then only touched from the loop, a plain bool with `std::exchange` is enough, and `<atomic>` can go. The `new_surface` check in `show()` still covers a changed surface, and `toggle_fullscreen` still invalidates on its own. A test should check that exposed or resized events lead to a whole redraw and that enter, leave or focus-gained events do not.